In the goods grid, the columns have fixed pixel widths. With larger fonts, headers and values get clipped. When the window is widened, the extra space sits unused past the last column. Each column should fit its header and its widest value, and the name column should take up any spare width.

Right now GoodsPage sets every section of the horizontal header to a hard-coded value from columnWidths. Nothing accounts for the font in use, and nothing reacts when the view is resized. I don't want ResizeToContents, because that would measure all 9999 rows on every change. Instead I'll widen each column once, at setup, to the larger of its table width, its header caption and a known widest sample text. Then I'll let one column absorb extra width. Header stretch modes would decide widths for me, so I'm skipping those. GoodsView gets setStretchColumn plus a resizeEvent override. It stores the column index, with -1 meaning none, and remembers that column's fitted width as the minimum.

On resize, the name column should grow to fill whatever the other columns leave, but never shrink below its own fitted width. When the viewport is narrower than the total, the scrollbar takes over. setStretchColumn should capture the current section width right away, so it has to be called after fitting. A test should check that widening the view grows only the stretch column to fill the viewport, and that narrowing it stops at the stored minimum.